When TESTDATA= has a BY group that no DATA= group matches, PROC TAXOMAP should end the step with error 190-143 and step return code 1012. Today this happens only when the unmatched group sorts before or between the DATA= groups. A trailing test group after DATA='s last group goes unreported, so its observations are silently never classified.

Today the BY loop checks each DATA= group against TESTDATA= through host_by_compare. An answer of 2 means TESTDATA= holds a group that DATA= lacks, and that gives the mismatch message. Once host_by_next reports no more DATA= groups, the loop ends and nothing looks at TESTDATA= again. A test group whose value is greater than every calibration group is therefore never noticed. For example, with train groups 1 and 2, a test group 3 has no error.

The fix is to ask host_by_compare once more after the loop. It should return 2 when some TESTDATA= group was never matched and 1 otherwise. Then the step issues kMsgByMismatch and raises kRcRejected, just as an earlier mismatch does. The check only applies when test data are classified in sorted mode (test_by_mode 0), because NOTSORTED follows its own rules. I am putting the check in the host compare rather than adding extra scanning in the procedure, so the host comment and its unit test need to cover the post-last-group answers. The end-to-end test should cover an unmatched test group before the first, between two, and after the last DATA= group, each giving exactly message 143 and return code 1012.